The web view tests that wait on the browser are flaky on a loaded machine. The engine's own processes can take many seconds to start and answer, so a fixed 5-second wait for blocked requests expires too early. Browser waits should allow enough time, and each should still end as soon as its condition holds.

In the test of remote requests that get past the page settings, I wait for the request blocker to record at least three blocked URLs. The bound is a literal 5000 ms. The blocked requests come from the web engine's own processes, which answer in their own time. On a busy machine that can take longer than five seconds, so the test fails even though nothing is wrong. The shared browser test support is getting one bound for every wait on the engine, kBrowserWaitMs, at 60000 ms. WaitFor still returns as soon as the condition holds, so a longer bound costs nothing when things are fast.

I want this test to use that shared constant rather than a larger literal of its own. That way every browser wait is tuned in one place. The assertion that at least three URLs are blocked stays as it is, and so do the checks on which URLs appear. The file probably already includes the support header, since it uses ShowAndReadText, but I still need to check that it does.